The daily cane purchase report keeps its own copy of logic that the purchase statistics report already has. It builds the same ticket conditions (operator codes, untared-only, name filters, quantity range), picks the grouping key and loads row names the same way, and stores and restores the untared flag and quantity range the same way. Its test also repeats the farmer and driver directory fixtures. The two reports have to stay in step, and any fix now has to be made twice. I want the daily report to reuse the shared behaviour, with its output and saved choices unchanged.

Right now `DailyStatement` builds the whole WHERE/GROUP BY/HAVING/ORDER BY tail itself. It adds `OPR0` when the first operator code is set. For `OPR1` it has three branches: `OPR1=''` when `bUntaredOnly`, an exact match when the second operator code is given, and `OPR1<>''` otherwise. It adds a `KNO%d Like` prefix filter for each non-empty `sFilter` entry, then groups by the key. The quantity bounds become a HAVING clause on `sum(MU0-MU1-MU2)`, with " Having" before the first bound present and " And" before the second. `FillDaily` picks `Left(KNO,len)` when the row kind is levelled and no range is set, and `rtrim(KNO)` otherwise, with the level clamped to 0..4, then calls `LoadNames`. `CTsReportDoc5` also carries `bUntaredOnly` and `sQtyRange` itself, restores them from `m_openModes[11..13]` in `OnInitDocument`, writes them back after the dialog, and builds its own `Query()`.

All of this matches what the purchase statistics report does. The root cause is that the daily report derives from the plain `CTsReportDoc` rather than from `CTsReportDoc1`. That base is where the untared flag and quantity range belong, so the daily report has to redefine the fields and everything that handles them.

My plan is to make `CTsReportDoc5` derive from `CTsReportDoc1` and drop its own fields, `OnInitDocument` and `Query()`. The dialog result then goes through the base's `TakeChoices(dlg)` instead of copying each member by hand. The SQL tail becomes a call to `TsTicketConditions(q, key, "-MU2", db)`, and the key and name loading become `TsLoadReportNames(q, work, rows, db)`. One alternative is to keep the fields here and only pull out free functions. That would still leave the persistence and dialog copying duplicated, and keeping those in one place is the whole point. The extra "-MU2" argument is there because the daily figure subtracts MU2 in the HAVING sum, so the shared builder probably takes that tail as a parameter, letting the other report pass its own.

Several things need a check before I rely on the base. The old `Query()` set `sDateTo` to `sDateFrom`, but the daily statement only uses `T<='sDateFrom'`. So whatever `CTsReportDoc1::Query()` puts in `sDateTo` probably doesn't matter here, but I still need to confirm that the base's query and title logic treat the start date as the report date, as the header comment will say. I also need to confirm the rest. `TakeChoices` must write `bUntaredOnly` and both range strings to the same `m_openModes` slots 11, 12 and 13, so saved reports reopen the same. The base's init must parse slot 11 the way `StrToIntDef(..., 0)` did. `bSkipEmpty` must still be taken from the dialog.

The shared helpers must match the removed code exactly. That means the three-way `OPR1` rule, the skipped empty filters, only the present bounds appearing in HAVING with the right joiner (including when only the upper bound is set), `PlainBound` applied to the bounds, and the ORDER BY on the key. On the key side, setting any range must force `rtrim` even for levelled kinds, and row kinds 1 and 2 must stay unlevelled. The `CTsRollUp` flag still depends on the local `levelled`, so I keep that variable.

For tests, the daily test should switch to the shared directory fixture rows so both report tests insert the same farmers and drivers. Then the existing daily expectations should pass unchanged. That pins down that the generated statement and the filled rows match for untared-only, operator, filter and quantity-range cases. It is worth adding a case with only the upper bound set and one with a range on a levelled kind, since those are where the joiner and the key choice could drift.